The search stage writes its closing log lines straight to standard output. These are the ten parameter and counter lines, plus the sensitive-mode line when that mode is on. The species-selection step does the same with its "specie_codes = …" lines. Anyone who wants this log somewhere else, such as a per-sample log file named on the command line, in a test, or silenced under a fuzzer, has to capture or redirect the process-wide stdout. That is fragile and mixes with other output. The search and species selection should write their log to a destination the caller chooses, with the text itself unchanged.

Today `mirna_finder` ends both of its paths by calling `print_search_lines`. That prints ten "label = value;" lines through `print_log_line`, and each one writes to `std::cout`. The sensitive path also calls `print_sensitive_line`, which writes one more line to `std::cout`. It adds ", vouched_max_unmatched …" only when that value is above zero. Nothing lets a caller choose where this text goes. The tests get it back with gtest's `CaptureStdout`. The fuzz harness swaps `std::cout`'s rdbuf for an `ostringstream` and then restores it. Both tricks work on global state, and a failure between the swap and the restore leaves stdout redirected.

The root cause is that the destination is fixed inside the leaf functions. The fix is to pass a `std::ostream &` from the caller down through `mirna_finder`, `print_search_lines`, `print_sensitive_line` and `print_log_line`, and have each one write to it in place of `std::cout`. I keep every label, the semicolons and the `std::endl` exactly as they are, so the log text stays byte-for-byte the same and only where it goes changes. Once nothing in this file uses `std::cout`, `<iostream>` can become `<ostream>`.

I could redirect `std::cout` once at a higher level, or make the stream a global or static setting. Both keep the hidden global coupling that causes the trouble now. They also stop a caller from running two searches with separate logs at once. A plain reference parameter is explicit and cheap, and it matches how the species-selection functions will take their log. I put the new parameter before the defaulted `seed_search search`. That keeps `search` as the trailing defaulted argument, so callers that leave it out, like the fuzzer, only need to add the stream. Every caller of `mirna_finder` must change, because the stream has no default.

The same treatment goes to `check_specie_code` and `select_specie_codes`, which also print "specie_codes = …" and the "warning inserted codes are not present in the miRNA DB" line to `std::cout`. `select_species` in the driver takes the stream and passes it on. The driver is probably where the run log gets its real destination, since the sample request is gaining a log file that `check_outputs` will check like the other outputs. Whether that file is opened and its stream passed into `mirna_finder` still needs a look in the driver. Only the search and species messages move. The note in `select_species` about searching all species still goes to `std::cerr`, and that is deliberate, because it is a diagnostic and not part of the log.

The edge cases are small. The sensitive path still adds the passes to `counters.mirna_elaborated` before it prints, so the `mirna_elaborated` line shows the updated count. The order is unchanged: search lines first, then the sensitive line. The conditional vouched suffix depends only on the parameter value, not on the stream. Because `std::endl` flushes, a file stream holds complete lines even if the run fails later.

The search tests should pass an `ostringstream` and compare `log.str()` with the same expected text they used to capture from stdout. That shows the content did not change. The `check_specie_code` test does the same and checks both the selected codes and the printed line. The fuzzer just passes a local `ostringstream`, which removes the rdbuf swap. A good extra check is that nothing reaches real stdout during a search, which proves the redirection is complete.